The calculator cannot take numbers in scientific form from the keyboard. There is no EEX on the shifted keys, so a value like 6.02 × 10²³ cannot be typed. Even once the entry can hold an exponent, the display still places the typed digits against the right edge, so the exponent would never appear. While a number is being typed after EEX, the mantissa should sit to the left and the exponent (its minus, if any, and two digits) should appear in the same places a scientific result uses. That way typed and computed numbers look alike.

Today `put_entry` collects the typed digits, with any leading zeros, and hands them to `put_number` ending at `LCD_DIGITS - 1`. It lights `LCD_MINUS` for a negative entry. It knows nothing of an exponent. `put_value` returns 0 whenever an entry is active. Scientific results go through `put_scientific`. That function writes the mantissa ending at `EXPONENT_POSITION - 1`. It then draws the exponent's minus and two digits in the three places from `EXPONENT_POSITION`, which this file defines locally as `LCD_DIGITS - 3`, with `MANTISSA_DIGITS` as an alias.

The entry is gaining `has_exponent`, `exponent` and `exponent_negative`, and the key handling is gaining EEX and sign changes that go through `entry_change_sign`. So the display has to render an exponent while it is being typed. If nothing changes here, the digits would stay right-aligned, and the exponent the user types would be invisible.

I don't want a second copy of the exponent drawing inside `put_entry`. I'll lift the three `put_glyph` calls into a small `put_exponent` that takes a magnitude and a negative flag. Both `put_scientific` and `put_entry` then use it. `put_scientific` passes the absolute value of `dec_exponent` and `exponent < 0`, and keeps drawing as it does now. I'll also stop defining the position from the display width here. The entry code has to know how many mantissa digits it may accept once an exponent is present, and the display has to know where the exponent starts. These two facts must agree, so I'll take `MANTISSA_PLACES` from number_entry.h and set `EXPONENT_POSITION` to it. That number also replaces `MANTISSA_DIGITS` in `put_scientific`'s buffer and in `layout_scientific`'s decimals. Keeping a separate display-local constant would invite the two to drift apart.

On edge cases: straight after EEX the exponent is probably 0, and it should show as two zeros, which the divide and modulo give. `put_exponent` only draws tens and units, so it relies on the entry keeping the magnitude to two digits. That limit belongs to the entry code and needs a check. The mantissa's own minus still goes to `LCD_MINUS`, separate from the exponent's minus at `EXPONENT_POSITION`, so "-1.5 EEX -3" shows both.

The mantissa now has to fit left of `EXPONENT_POSITION`. Whether the entry refuses further digits once the exponent starts also needs a look in the entry code. `put_value` should return `has_exponent` for an active entry instead of 0. I still need to check what its caller does with that value, probably to treat the exponent places as in use the way it does for scientific results.

Tests should pin down several things. "1.5 EEX 12" should show the mantissa ending just before the exponent, with "12" in the last two places. Pressing EEX alone should give "00". ± after EEX should put the minus at the exponent's position and leave the mantissa's sign alone. A plain entry without EEX should still end at the right edge. Scientific results should draw exactly as before. The value returned by `put_value` should follow `has_exponent` during entry.